The voice that a new note takes should not depend on how the host splits audio into blocks. Today, voices that end inside one block go back to the free pool in list order rather than the order in which their sound actually ended. The same MIDI input rendered at different block sizes can therefore assign different voices and sound different. Allocation should be deterministic across block sizes.

Right now allocateVoice walks the active list. Whenever it meets a voice in kVoiceEnded, it calls freeVoice and restarts the walk. Ended voices are therefore pushed onto the free list in active-list order, and that order reflects insertion, not when each voice fell silent. With large blocks several voices can end within one block, and their free-list order then differs from what smaller blocks would give. Voices do not record where they ended, so nothing better is possible today. I'll give Voice an endTime field and set it to startTime when a voice starts. The Voicer gets a blockClock that holds sampleClock at block start, so render code can stamp the exact end sample. RiDovadaVoice stamps offset+n+1. OxanVoice stamps the end minus its envelope's silent tail and rewinds the noise it read past that point. A new private freeEndedVoices repeatedly picks the earliest ender. It compares with endsBefore, which uses a wrapping signed difference, and ties go to list order. I also need to check where blockClock gets assigned each block.

Picking the earliest ender this way is quadratic, but the counts are small, and it avoids sorting a linked list in place. The pedal handlers now get statusDeltaFrames so their releases land on the event's own sample. A test should render the same note sequence at several block sizes and check that the voice indices chosen, and the output, match. Another test should check ordering across the clock wrap.